The HTML-to-text converter spends too much time on tags that no rule cares about. Every tag's start is gathered up to the full prefix length, and every closed tag then goes through the rule check. Most real tags are things like "td", "/a" and "span", which only need their first two bytes to be rejected. We want those common tags dismissed quickly, with fewer comparisons and less byte collection. The output must stay exactly the same, and the rules must still be tried in their defined order. The converter runs over large documents, so this per-tag cost adds up.

Right now a tag's opening bytes are case-folded and packed into a 64-bit `m_tagStart`, at most `kTagPrefix` of them. `EndTag` then makes one cheap check: whether any rule begins with the first byte, using the `kRuleStarts` table. If one does, it walks through all `kRuleCount` rules and compares each packed mask and value. `FeedTag` keeps adding join bytes until the prefix is full, even when it is already clear that nothing will match. `QuickTag` always calls `EndTag`. Its check for special bytes is a chain of compares for space, '<', '&', ';', TAB, LF and CR. Filtering on the first byte alone lets through every tag that starts with a common letter, and those tags then pay for the full rule loop.

My plan is to index the rules by their first two bytes. I'll keep a 256-entry `row` table that maps a first byte to a compact row. Zero means no rule starts with that byte. Each row holds, for every possible second byte, a bit set of the rules that agree so far. The table is built in a constexpr function, so the cost is only static memory, `kRuleCount` rows of 256 16-bit entries. I'll add a static_assert that there are at most 16 rules, so each rule set fits in 16 bits. A one-byte rule has a second prefix byte of 0 and has to set its bit for every second byte, because it matches whatever follows. Walking the bits lowest-first with ctz keeps the "first match in rule order wins" behaviour of the old loop. A full 65536-entry table keyed on two bytes would also work, but the row indirection keeps it small.

In `FeedTag`, once one or two bytes are known, I can ask whether any candidate rule still agrees with what has been collected. If none does, I jump `length` to `kTagPrefix` so the remaining bytes are not gathered. For a single known byte, only the row lookup is meaningful. For two bytes, I mask each candidate's value and mask down to the known bytes, because a shorter tag has to agree with as much of the rule as it has. One catch: `m_tagStart` is left with only the bytes that were joined, so the later `EndTag` must still reject the tag. It should, because the candidate set comes from the same two bytes. Probably a tag that really ends at one or two bytes never reaches the shortcut in a way that changes the result, but I want a test to confirm that.

In `QuickTag`, I'll skip `EndTag` when `CandidateRules` is empty. I'll also collapse the whitespace compares into a single unsigned min check that treats every byte up to 0x20 as special. That is a slight change: a stray control byte now takes the slow path. That path handles it the same way as before, so the output should not change.

`EndTag` itself becomes a loop over candidate bits that keeps the existing mask check and action switch. The `kRuleStarts` table goes away, and I should check that nothing else refers to it.

Tests should cover these cases:
- Tags that match and miss at the first byte, at the second byte, and only later.
- A one-byte rule followed by arbitrary bytes, and on its own.
- Two rules sharing a prefix, to check that order precedence is kept.
- Upper-case input.
- Tags with a control byte inside.
- Tags that split across the fast and slow paths.

All of these should produce output identical to the current behaviour.